The scalar getters for decimals and timestamps are slower than the integer and double getters in the common case: a remembered reader whose current row holds the column in the host's own form. Integers get a short path with no calls. A timestamp getter instead looks up the handle each time, and both timestamp and decimal reads keep an exception-catching frame because a bad stored date-time can raise during the in-place read. I want timestamps and decimals to take the same short path. A stored date-time outside the calendar must still be refused exactly as it is today.

Today the in-place helper takes the row handle only so it can wrap the plan's read in Guarded when that read might throw. It decides this at compile time from whether its lambda body is noexcept. The plan's ReadInPlace inherits its noexcept from Take, and Take for TSQLTimeStamp raises on an invalid stored date-time. So the timestamp instantiation always carries a guarded frame. GetScalar goes further: it takes the remembered-reader short path only when kReadsWithoutRaising<T> holds. GetDateValue has no short path at all and always goes through FindObject and AsReader before trying the in-place read.

The plan now gets a read that never raises. For a date-time that falls on no day of the calendar it answers false and leaves Value untouched, just as it does for a column whose form does not hold a T. Decimals are copied and normalised inline without raising. With that, the guarded branch here is dead. I can reduce the helper to a plain sequence: find the plan, find the record, read, write the null flag, report success. It no longer needs Row, because it catches nothing. Every caller drops that argument.

I prefer this to keeping the guard and catching the timestamp error on the fast path. A catch frame is exactly the cost I want gone, and the refusal message belongs to the general path anyway. When the fast read answers false, GetScalarOf or GetDateValueOf runs the ordinary Read. That raises and reports the same refusal as before, so the host sees no difference in the error. The cost is reading an invalid value three times (the short path, the in-place try on the general path, then Read), which is rare and acceptable. The old return value also needs care: it was "read, or the guard caught something". That second case can no longer happen, so the helper now answers true only when it wrote.

Since every in-place T now reads without raising, kReadsWithoutRaising is meaningless. GetScalar's short path applies to all InPlace getters, which brings decimals in. For dates I split GetDateValue the same way GetScalar is split. The existing body becomes a GetDateValueAll that works on any handle. A noinline GetDateValueAny wraps it so the rest stays out of the caller's frame. The new GetDateValue tries RememberedReader and the in-place read first, but only for TSQLTimeStamp. Date and time getters have no in-place form, so they call GetDateValueAll directly and behave as before.

I need to watch a few edge cases. A NaN or huge double must fail the calendar test rather than produce garbage fields. When the fast read answers false, the host's Value and IsNull must stay unwritten, because the general path writes them itself. The local blank may already be set, but it never reaches IsNull. A null indicator still returns true with IsNull set, whatever the stored bytes are. For decimals, the Int64AsDecimal form and non-normal records must still come out identical to the conversion path.

Tests should check three things. First, a timestamp column holding an out-of-calendar double returns the same error code and message through the getter as it did before. Second, valid timestamps and decimals read through a remembered reader match what the general conversion gives, including null rows and rows of the Int64AsDecimal form. Third, date and time getters are unaffected, and a command's output parameter still goes through the general path.